When the plugin host cannot load the filter it is given, it only learns that nothing was loaded. The user never finds out why: a missing file, an unreadable one, or a file that is not a Filter Factory filter. Loading should report the reason in words the user can understand, such as "x.afs: not a Filter Factory file" or "x.8bf: No such file or directory".

Today loadFilter returns an optional FFRecord. When the argument is not an existing file, it parses "LIB.ffl#N" itself with from_chars, reads the library and calls LoadFFLEntry. Otherwise it calls ff::LoadFile. Every failure collapses into nullopt, so the system's error and the "not Filter Factory" case look the same to the caller.

I'll change the return type to Outcome<FFRecord, std::string> and delegate the whole lookup, file or library entry, to ff::loadNamedFilter from load_file.h. The editor and converter share that loader, so the wording stays the same across them, and I no longer have to duplicate the entry parsing here. Library entries still come back in their own dialect, so translateIfPremiere has to run on a successful result. Callers that tested the optional need a look, because they should now display the message. A test should cover a missing path, a non-FF file and a bad "#N" suffix, each with its message, plus a Premiere library entry that comes out translated.